The class that holds side files written ahead of a save mixes several kinds of file under bare, ambiguous names: add and take, addCopy and takeCopy, addCopied and takeCopied, addContent and takeContent. A reader of the note writer cannot tell from a call which kind is meant: an attachment sealed from bytes the caller holds, a copy of a whole entry, a file copied for such a copy, or the content of a new note. The names should say which kind each call handles, so the call sites read plainly and the kinds cannot be mixed up.

Today PreparedSideFiles keeps one list of File records and one list of copies. The same File record serves three uses. One is bytes sealed for an attachment, matched on directory, file name and the bytes. Another is a temporary written for a copy's file, marked with a true flag and an empty byte array. The third is new-note content, keyed by note identifier and bytes. The methods for these are add/take, addCopied/takeCopied and addContent/takeContent. Beside them sit addCopy/takeCopy for whole entry copies, returning a struct named Copy. "Copy" and "Copied" differ only in their endings but mean different things, one a note and the other one of its files. "add" and "take" say nothing at all, and "Content" does not say it is only for new notes.

I want the names to carry the kind. So I will use addSealedFile/takeSealedFile, addNoteCopy/takeNoteCopy with the struct renamed NoteCopy, addCopiedFile/takeCopiedFile, and addNewNoteContent/takeNewNoteContent with the struct renamed NewNoteContent. Splitting the class or giving each kind its own list is another option the code suggests. But discardSince works on a count of files across the shared list, and the sealed and copied temporaries share newTemporaryName, so splitting would change behaviour. Renaming does not. The bodies stay as they are. takeNewNoteContent still skips an empty note identifier and compares bytes with sameBytes. takeNoteCopy still matches on sourceIdentifier alone.

Nothing here changes matching or ownership. A taken temporary is still handed over, and the caller places or removes it. The renames must reach every caller. RealmNoteWriter uses take in stageSealed, add in the attachment preparation, addContent in the content preparation, takeCopied in stageCopied, and the Content type in stagePreparedContent's parameter. The planning code that builds copies ahead probably calls addCopy and uses Copy, so it needs a look too. The header comments should be regrouped so each pair sits under a line saying what kind of file it holds. The comment on discardSince should also drop "of copies", because it removes any temporaries recorded since the mark.

Since I am in the header, the outcome of a preparation can be described there as well. That means an enum of failures (none, not written, stopped) and a struct holding the files or the reason. That touches callers differently and belongs with the work that uses it, but it reads better next to the renamed API.

Tests should pin down that behaviour is unchanged under the new names. A sealed file is taken back only with the same directory, name and bytes, and only once. A copied file is found by directory and name. New-note content is refused for an empty note identifier or different bytes. discardSince removes only files recorded after the mark. The project compiling with no remaining use of the old names is the main check.